The same step, fitting an interpolating NURBS curve through points and then rescaling its knots linearly onto a given parameter interval, is written out by hand in at least three places. Those are the sampled-curve fitter here, the parameter-curve fitter, and the point-curve builder. Each copy carries its own knot tolerance and its own collapsed-span check. We want one shared way to do it, with the same failure rule everywhere, so the copies cannot drift apart. The behaviour of each caller should stay as it is.

Today `fitSampledNurbCurve` picks a degree and calls `interpolatePoints` with the default chord-length parameters. It then takes the first and last fit knots and returns null if their span is below `kSmallestKnotSpan` (1e-8). Otherwise it builds an `AcGeKnotVector` with `kKnotTolerance` (1e-9), maps each knot onto [lo, hi], and constructs a non-rational `AcGeNurbCurve3d`. The parameter-curve code has an almost identical private `curveOverInterval`, and `makeCurveFromPoints` does the same mapping onto [0, 1]. I am adding one helper next to `interpolatePoints`, `fitCurveOverInterval(points, degree, t0, t1, parameters)`. It takes the parameter choice as an argument defaulting to chordLength, so the parameter-curve caller can still pass equalSteps. This file then just computes the degree and returns the helper's result. The two tolerance constants and the `gedblar.h`/`gekvec.h` includes become unused here and go.

The helper's formula is (U − first) / span · (t1 − t0) + t0. Over [0, 1] that reduces exactly to the old expression, so `makeCurveFromPoints` keeps the same knots. I keep the 1e-8 check and the 1e-9 knot tolerance in the helper, so failures such as coincident points still return null. A test should check, for several intervals including a negative start, that the first and last knots equal t0 and t1 and that with equalSteps the i-th point is hit at t0 + (t1 − t0)·i/n. It should also check that the curve stays degree 3 and non-rational, and that all-equal points give null.